The G_WAIT command's random-wait mode does not behave correctly during transmission. When a wait is configured as random with a limit, each execution should sleep for a freshly drawn random duration, up to ten times the limit in milliseconds, so that programs relying on random pauses work as designed.

The existing test for waits covers fixed durations and a wait that reads a variable from the brick. There the recorded sleeps come out as 250, 300 and 2000, and the calls include PBAlive, Poll and On. The random variant, which is G_WAIT with p1(4, 100) and time(1), is not exercised. Its transmit path probably either sleeps for a fixed amount or draws a value only once. I want each random wait to draw anew, with a range of zero up to, but not including, ten times the limit. For a limit of 100 that means below 1000 ms.

Since the values are random, the test cannot assert exact numbers. I place two selected random waits, clear the grid and the sleeps first, and then check that exactly two sleeps are recorded and that each lies in the range 0 to under 1000. I could check that the two values differ, but that would make the test flaky, so I only pin down the count and the bounds.